Reading a single drive parameter takes one of two paths, depending on whether the link is RS-485 Modbus or the parameter page. That branching is copied into both the contact parameter transfer and the position planner transfer. The two copies can drift apart, and a fix made in one can easily be missed in the other. One shared way to read a parameter is wanted, and both transfers should keep behaving exactly as they do now.

Today ContactTransfer::Read checks settings_.RS485Port for each parameter. If the port is set, it calls access_.ReadParameterModbus with settings_.AsciiMode and takes access_.LastValue. If not, it calls access_.ReadSignedWord on DriveMap::kParameterPage at ParameterIndexOf(code) and converts the word with RawToDisplay using profile_.maxMotorSpeed. PositionTransfer::Read holds the same block word for word. I want that block to live in one place. I'll make it a free function that takes the access, settings and profile by reference and writes the value through a pointer. A ContactTransfer method won't do, because PositionTransfer has its own access_/settings_/profile_ members and no ContactTransfer instance to call it on.

Behaviour has to stay the same. The value is still stored even when the read fails: LastValue on the Modbus path, and the converted word, which starts at 0, on the page path. The bool result still drives the existing failure handling. PositionTransfer will include params/ContactTransfer.h, so the function has to be declared in that header, and I still need to check that nothing else in the project already uses that name. A test should pin down that both transfers give the same values and ok flags on the RS-485 path, in both ASCII and RTU modes, and on the page path, including when a read fails.